When a pool's free blocks are sorted into address order, blocks that lie in slabs far apart in memory cannot use the fast bitmap sort. This happens when some slabs come from the heap and others are mapped on their own. Such blocks fall back to the slower radix sort. A whole scene given back over such a pool should still sort cheaply and come back in address order, each block once.

Today SortDescending first checks whether the free blocks are already in descending or ascending order. If they are not, it finds the lowest and highest address and tries SortByBitmap over that whole range. When that range is too wide for one bitmap, or a block is given twice, it falls back to a least-significant-digit radix sort of the addresses above the lowest. Slabs far apart make the low-to-high span huge even though the blocks themselves sit in a few dense stretches, so the bitmap path is lost exactly for large pools. A paired pool over dozens of slabs probably hits the same case.

Widening the one bitmap is no fix, because the gap between the slabs is what costs. Instead I will add a second attempt, SortByGranules, tried after SortByBitmap fails and before the radix sort. It cuts the address space into aligned stretches of kGranuleBytes, which is 1 << 16, and gives bitmap words only to the stretches that hold free blocks, kept in address order.

The edge cases are these:
- The alignment must divide the granule size.
- A granule must hold at least 64 places, or the method returns false.
- The number of granules is bounded by the block count and by what the slabs can touch.
- If there are too many granules, or a block is given twice, the method returns false and leaves `from` unchanged, so the radix sort still runs.

Tests should give back a large pool's far-apart blocks shuffled and check address order, that each block returns exactly once, and that no slab is added.